Enumerating the subkeys or values of a key by walking indexes 0, 1, 2, and so on gets slower with each step. Every call counts from the first child again, so listing a key with many entries costs time roughly quadratic in its size. Asking for the next index in turn should cost about one step. Asking for any other index, whether out of order, repeated or past the end, must still return the same entry or "no more items" as today. This must also hold after a handle is moved.

Today `EnumRegistryKey` runs "SELECT name FROM keys WHERE parent = ?1 ORDER BY id LIMIT 1 OFFSET ?2", and `EnumRegistryValue` runs the matching query on vals ordered by rowid. OFFSET is not a seek. SQLite produces and discards the first `index` matching rows each time, so a caller looping over all n entries pays about n²/2 row visits. The only indexes on these tables come from UNIQUE(parent, fold) and UNIQUE(key, fold). Those find the rows of a parent, but probably in fold order, so the ORDER BY id may also need a sort on every call.

Callers almost always ask for index i+1 right after index i, so the handle can remember where the last enumeration stopped. I give `RegistryHandle` two small cursors, one for subkeys and one for values. Each holds the database it was taken on, the index, and the row id it returned. When the next request is exactly the previous index plus one, the query becomes "parent = ?1 AND id > ?2 ORDER BY id LIMIT 1", or "rowid > ?2" for values. Otherwise it falls back to the OFFSET query. For the seek to be a real seek, I add `keys_by_parent` on keys(parent) and `vals_by_key` on vals(key). A single-column index also carries the row id, so the rows of one parent come out already in id order. The enumeration functions take a const handle, so the cursors are `mutable`. `RegistryHandle` already befriends `RegistryAccess`, so I expose the cursors through it and keep one helper that picks and binds the right statement.

A cache of all names per handle would also avoid the counting. But it would go stale under concurrent writes and hold memory for large keys. A cursor holding only a row id stays cheap, and the query still reads live data inside the same transaction.

The edge cases are in when the cursor may be trusted. Index 0 always takes the offset path, and so does a cursor that has never been set (row 0). A jump, a step backwards or a repeated index also counts from the start. The cursor records the `Database` it was taken on, so a handle later pointed at another database never reuses a row id from the wrong table. I update it only when a row comes back, so "no more items" or an error leaves it as it was. I also read the new row id column before the name and data, whose column positions all shift by one. The existing code calls `sqlite3_reset` after reading. I still need to check that `Database::Statement` resets a cached statement before handing it out again, so that leaving it stepped is harmless.

The cursors have to follow the handle. The move constructor and move assignment exchange them with defaults, just as `key_id_` already is, and `Close` clears them. Otherwise a moved-from or reopened handle could continue from a stale row. The header comment on `EnumRegistryKey` should say that asking for indexes in turn costs one step each.

The test should build a key with a few dozen subkeys and the same number of values. It then deletes one of each early on, so the row ids have a gap that an off-by-one seek would expose. Full enumeration should still match creation order. Then, on a handle that was moved, it asks for a mixed order: the last index, the index past it, a run of consecutive indexes, a restart at 0, a step back and a repeat. For each index it checks that subkeys and values give the expected name, or fail past the end.